A song's health summary undercounts when the song has several issues of the same kind. Its per-severity counts and its score then disagree with the score computed from the full issue list. The summary should count every issue so that its score matches the song's real score.

Today `HealthSummary::of` keeps only two bits per `HealthKind` in `bits_`, set from the last issue of that kind seen. `count` then counts kinds whose `severityOf` matches, and `score` adds one weight per kind that is present. A song with two warnings of the same kind is counted once. Its summary score can therefore be higher than `healthScoreOf` gives for the same issues. The bit encoding cannot hold multiplicity, so I'll keep a small array of per-severity tallies next to `bits_`, filled in the same loop. `count` becomes a lookup, and `score` becomes the tally times `HealthIssue::weight` for each of the three severities, with the same floor at 0.

The tallies are `uint16_t` and saturate at `UINT16_MAX` rather than wrap. Any real total already clamps the score to 0 long before that. `severityOf` and the bits stay as they are. The class comment in the header needs updating, since the summary grows past 8 bytes. A test should give a song two issues of one kind and check that `count` returns 2 and that `score` equals `healthScoreOf` on the same list. It should also check that a song with no issues still scores 100.